The messages that korvcmp-report writes to standard error often quote text taken straight from the listings, such as file names and source lines, and that text goes out byte for byte. An escape sequence or bell in a listing then acts on the user's terminal. A stray newline or carriage return breaks one message across lines. Bytes that are not valid UTF-8 come out garbled in a CI log. I want every such byte shown visibly as a hex escape. Tabs and valid UTF-8 should stay readable as they are, so each message stays one honest line that shows what the listing really holds.

Today `writeMessage` in the report program hands the message to `fprintf` with `%.*s`, so each byte of the quoted listing text reaches stderr unchanged. Listings are outside input and can hold ESC, BEL, CR, LF or broken UTF-8. A terminal acts on the ESC and BEL bytes. CR and LF split or overwrite the message. CI log viewers show broken UTF-8 as replacement glyphs or mangle it. The workflow-command escaping has the same gap. It percent-encodes CR, LF and a few other characters but lets other control bytes through raw, and those bytes end up in the same log.

The JSON writer already deals with problem bytes, so reusing its escaping is tempting. It does the wrong thing for a human reader, though. It turns every byte that is not valid UTF-8 into `\ufffd`, which hides the byte that was there. It also escapes quotes and backslashes, which only matter inside a JSON string. For a terminal I want the actual byte shown. So I'll add a small shared helper in base, next to the UTF-8 sequence code, that walks the text with the same notion of valid UTF-8. It copies valid sequences, printable ASCII and the tab, and writes every other byte as `\x` followed by two lowercase hex digits. The report's `writeMessage` calls it on the message. The workflow-command escaping can use it too, so both paths into a CI log agree.

Some choices need care. The tab stays because it is harmless and common in listing text. Newline and carriage return become `\x0a` and `\x0d`, so one message stays one line. DEL (0x7f) is escaped here even though JSON leaves it alone. Backslash and quote are left as they are, so Windows paths like `C:\a` stay readable. The cost is that a literal `\x41` in a listing can't be told apart from an escaped byte. That's acceptable for a diagnostic meant to be read, not parsed back.

For broken UTF-8 I want each offending byte escaped on its own, the same way the JSON writer emits one `\ufffd` per byte. A stray continuation byte gives one escape, and a three-byte sequence cut short at the end gives two. An overlong two-byte form gives two. A surrogate encoding gives three, and a lead byte beyond U+10FFFF with its continuations gives four. Keeping the same per-byte split means the two encoders can't quietly disagree about what counts as valid.

The best place to pin this down is the existing JSON string test table. Each case there is already a tricky input, so I'll add a terminal column beside the JSON one. Then every input is checked against both outputs in the same loop. I'll add one new case with an ESC colour sequence and a bell, since that is the motivating input. The expectations must check lowercase hex and the unchanged tab, quote and backslash. They must also cover the long-run cases, where an invalid byte follows a valid multi-byte character after a long ASCII run, because fast paths over plain runs are where copying bugs tend to hide.

Beyond that test, the workflow-command test expectations have to move. Its row with backspace, form feed and low control bytes now expects `\x08`, `\x0c`, `\x01`, `\x1f` and `\x7f` in the command and property forms, while the JSON column there stays as it was. I should also check whether other programs print listing-derived text to stderr, because they would want the same treatment.